The list of tour scenes is split in two. The login screens are assembled in a separate helper and appended to the main list afterwards. The comment says a new screen adds one line, but that is not true for login screens. The whole catalogue of scene names should be readable in one place, in order, with the login scenes listed alongside the others.

Right now tourScenes() builds a local list, then appends whatever tourLoginScenes() returns, then returns the result. The login scene names live in that other file's tourLoginScenes(), and their builders inside its anonymous namespace. So anyone reading the catalogue sees only half of it, and adding a login screen means editing a second list. I'd rather keep the builders where they are and expose them in a named TourLogin namespace. Then tourScenes() can return one braced list that names each login entry directly, and tourLoginScenes() goes away.

The "login-pending" entry is currently an inline lambda that calls homeLogin with "pending". It needs its own function, TourLogin::pending, so it can be named from tourScenes() like the other builders. homeLogin and the other helpers stay in the anonymous namespace. The declarations in whatever header tourScenes() includes need updating, and that still needs a look. A test should confirm that the set of scene names and their order are unchanged, with the login scenes still coming after "store-error".